When `gps set-pc-clock` reads a receiver whose week counter has rolled over, the receiver reports a date many years in the past, such as 13/12/1999. It still has a valid fix and satellites, so the command could set the PC clock to that date with no warning. A fix dated before the program was built should be refused. The command should exit with code 1, leave the clock alone, and print the reported date and the reason. It should also point to `--force` for anyone who really wants that date.

As far as I can tell, `set-pc-clock` only checks the quality of the fix. That means an active RMC plus a GGA with satellites. It does not check whether the date makes sense. Older receivers that have passed a GPS week rollover give valid fixes with dates far in the past, and the command probably passes them through. The failure is quiet and bad: the PC clock jumps back decades, and every later timestamp is wrong.

I'll use the program's build time as the floor. The build time is always known, and no real clock can be earlier than it. I could try to undo the rollover by adding the missing weeks, but that is a guess about the receiver firmware. Refusing is honest, and `--force` still lets the user accept that date. The error message has to say three things: the date the receiver gave, in the same dd/mm/yyyy form the other messages use; that this date is before the build; and that `--force` exists. The refusal has to happen even when everything else about the fix is good. Otherwise it would be indistinguishable from the existing "no fix" path, which also reports that the clock was not set. The `--force` option and its effect on the parser still need a look.

For the test, I'll drive a pseudo-terminal the same way the existing end-to-end tests do. A thread writes one RMC sentence and one GGA sentence every 100 ms. Both are active, with eight satellites, dated 131299. The command runs at 4800 baud with a 5-second wait. The sentences need correct checksums, so I'll add a small helper that XORs the body and appends `*CS\r\n`. The test should expect exit code 1 and check that stderr contains "13/12/1999", "before this program was built" and "--force".